The meter shows only the current reading, so there is no way to see how the level has moved over time. It should be able to open a trend window beside the meter, from F2 or from a right-click "Тренд" menu item. That window should follow the analysed buffers while the meter stays as it is.

Today TForm1 owns the help window and the calibration panel, but nothing that keeps readings over time. F2 is already taken by the calibration button. I want F2 for the trend, so calibration moves to F6, and the button tooltips that name the keys should follow. I keep the trend window as a unique_ptr member that is created lazily in ShowTrend. That way a meter whose trend is never opened pays nothing, and OnBufferDone only has to check for null. ShowTrend creates the window on the first call and on every call shows, raises and activates it. That covers a window that is hidden and one that is already open. Trend() exposes the pointer so tests can reach the window.

The key also needs a way in from the mouse. A QAction with the F2 shortcut, added to the window and paired with Qt::ActionsContextMenu, gives both the key and a right-click menu without a separate keyPressEvent path. The call goes through RunGuarded, like the other handlers. Feeding the trend is the tricky part. Not every buffer-done notification yields a new analysis. I compare ring_->BufferParity() before and after ring_->OnBufferDone, and pass CurrentSamples to AddBlock only when the parity flips and the device is the capture device. I still need to check that the parity really flips exactly once per analysed buffer. Tests should pin down that F2 and the action create one window and reuse it, that calibration answers to F6, and that blocks reach the trend only for analysed capture buffers.